When a value is typed into a grid cell but not confirmed with Enter, several windows drop it when 确定 or Save is clicked. One example is a department percent that never counts. Whatever the cell editor shows should count as entered wherever the lines are read.

This form's CommitGridEditor has its own copy of the commit-and-close logic. It takes DBGridEh1's current index and looks up its indexWidget. Then it invokes commitData and closeEditor through QMetaObject with NoHint. StockEntryForm and TfrmSB_RKDFJ carry the same copy, and DataGrid::setReadOnly has a slightly different one gated on EditingState. Other windows, such as the department list's BtnConfirmClick and the parts grid's BtnSaveClick, never commit at all. That is why a typed value is lost there. The fix is to put the logic once on the grid as DataGrid::CommitEditor. I also add a free CommitCellEditor(QAbstractItemView*) for views that are not DataGrids, like SGridKS, which currently calls setModelData by hand. Then every copy, including this form's, just delegates.

The edge case is having no editor open. Then the function must do nothing, so the index-validity and null-editor checks stay. The buttons that read lines also need a call first. A test should press 确定 while a percent is typed but not entered, and check that it is taken. Enter-driven typing should still add rows correctly.